The people window, the DRI planner and the people/person export dialogs still go by opaque class names like TForm18, TForm11, TFormExportPeople and TFormExportAll. Tests and callers that refer to them are hard to read. Each window should have a name that says what it is, and behaviour should not change.

Right now the tests reach the people window as TForm18. They build it directly with a PeopleWindowHost and an optional parent, and they also pick it out of QApplication::activeModalWidget() through qobject_cast. The main-window command test in this file picks it out through qobject_cast, and the first-use test builds it directly. The name says nothing about the window, and it sits badly beside helpers that already say "people", such as pelmo::people::mainWindowHost and PeopleWindowHost. I'm renaming the class itself rather than adding an alias. An alias would leave two names in use and would not help qobject_cast readers much.

Every place that uses the old names has to follow. That covers the weight-plan fixture's std::unique_ptr factory, the DRI planner tests that use TForm11, and the export dialogs. The constructor signatures stay as they are. Object names like cxButton1 and cxPageControl1 also stay, because the tests look children up by those strings. The existing tests should still pass as they are. Above all, the qobject_cast checks must still find the modal window under its new class name, which depends on the Q_OBJECT metadata being regenerated for the renamed class.